The contact sheet that artgen writes is hard to use. At the default 1800-pixel layout width, the PNG covering every picture can be very large, which makes it awkward to open, share or attach. The name labels and notes on each tile are also small enough to be hard to read. I want a way to ask artgen for a smaller copy of the sheet while keeping the same layout, and I want the labels to be more legible. The usage message should list every option the sheet mode accepts, including --mockups.

Today the driver parses --sheet and --sheet-width and passes the out directory, the file name and the width to Art_ContactSheet. That function lays out tiles at full size on a cairo surface and writes the surface straight to PNG. The only control is the layout width. Lowering it rewraps the tiles into more rows, so the sheet gets taller but not smaller. What I need is a separate factor that shrinks the finished image and leaves the layout alone.

I'll add a --sheet-scale option that is parsed with atof and clamped to between 0.05 and 1.0. The upper bound means the option can only shrink the sheet. The lower bound stops a zero or a junk value from producing a degenerate image, and since atof gives 0 on bad input, that case clamps to 0.05 rather than failing. The value goes through to Art_ContactSheet as a new parameter that defaults to 1.0, so other callers keep working. Inside, I take the surface's width and height, turn the sketch into a Picture with Sketch_Finish, and resize it with Picture_Scaled only when scale is below 1. Each dimension is kept at least 1 pixel. I then convert back with Picture_ToCairo and write the result. This avoids rendering twice at two sizes, and it uses the resampling we already have. I still need to check that Sketch_Finish releases the cairo context and surface that the old code destroyed by hand, so nothing leaks.

Shrinking makes small text worse, so I'm enlarging the labels at the same time. Name labels go from 12 to 16 points and notes from 10 to 13. kLabel grows from 18 to 22 and the tile's bottom slack from 14 to 18 so the bigger text still fits.

The usage string currently lists only --sheet and --sheet-width for the sheet mode. I'll bring it in line with the header comment by listing --sheet-scale and --mockups. A test should check three things: a scale of 0.5 produces a PNG about half the full sheet's dimensions; a scale of 1 or above leaves the size unchanged; and a tiny or invalid value still writes an image of at least 1 by 1 pixels.